When a sound file turns out damaged partway through, the error repeats libsndfile's own wording, such as "Error : flac decoder lost sync.". That describes the decoder's internals, not something a user can act on, and it does not say where in the file the problem is. A real disk failure should still keep its system reason. Separately, a file at a sample rate that the sound card or the video encoders cannot take is not refused up front. It can fail late, sometimes only after a long pass over the whole file. Accepted rates should be checked at once with a clear message, and the help text should state them.

Two places read decoded audio and can hit an error. In `OpenSoundFile`, when the header's length cannot be trusted (`LengthIsClaimed`), a counting pass reads the whole file block by block. On error it throws `decodeError(sf_strerror(file))`. In `TSoundFileSignal`, the window read checks `sf_error` after `sf_readf_float` and throws "cannot decode input <path>: " followed by `sf_strerror`. Neither message says how far decoding got. The signal class does not even track that; the counting pass has it in `length`, but does not use it.

The real cause is that the raw libsndfile text gets passed straight to the user. What they need is to be told the file is damaged or cut short, and at which point. I'll put one helper, `DecodeFailure`, behind both call sites. It takes the path, the handle, the samples per channel decoded whole so far, and the rate. It formats the point as "N samples (x.xxx s)". If `sf_error` reports `SF_ERR_SYSTEM`, the problem is the machine rather than the file, so the reason is worth keeping. libsndfile gives it as "System error : <reason>.", so I strip that prefix and the trailing period, but only when they are actually present. The result reads "cannot read input … after …: reason". Every other error becomes "cannot decode input …: the file is damaged or cut short after …". Editing the two throw sites separately would only duplicate this wording, so a shared helper is the better choice.

The signal class needs a new `FDecoded` counter. It must grow only after the error check and only when `got` is positive. That way samples from the failing read are never counted, and the number really is what came through whole. Samples decoded and dropped between windows still pass through this same read, so they count too, which is correct because they are positions in the file. The division by the rate is safe, since the existing check already refuses a rate below 1. The 96-byte buffer comfortably holds a 64-bit count plus a `%.3f` value. A failure on the very first read gives "after 0 samples (0.000 s)", which is honest.

For the rate, I'll add a check right after the channels and rate sanity test, before the counting pass and before the MP3 guard is dropped. That way an unusable rate is refused at once, however long the file is. The message names the file's rate and the bounds `MinRate` and `MaxRate`; I should confirm where those constants live and what values they hold. A small `RateLimitsHelp` returns a paragraph for the usage text, and its caller in the help output still needs wiring.

Playback depends on this work. It now keeps the source's exception and rethrows it from `Ended` once the sound before the damage has been heard. It also sizes the device buffer from the rate. So the messages built here are exactly what users will see when a file breaks during playback, while the buffer-size computation stays in range at any rate, since it starts at 1 and stops at 32768.

Tests should cover the following:
- A truncated or corrupted file, in both the counting pass and a block read, gives the "damaged or cut short" message with the sample count and the seconds to three places.
- A failure on the first read reports zero.
- Rates just outside the bounds are refused before any counting is done.
- Rates exactly at the bounds open normally.
- The help text contains both bounds.

The system-error branch is hard to trigger for real. It probably needs a fake, or it can be left to review, but the prefix stripping is worth checking wherever it can be reached.